The benchmark summary has no way to judge work that must run on a timer tick. Such a benchmark can only be graded against the interactive, list-rebuild or delete targets, none of which fit. Add a goal whose target is one millisecond or less per run, so that tick-driven code is held to a tight budget.

runAndSummarise() goes through each collected run and switches on its Goal. For each goal it sets a target string and a met flag. Today the cases cover the interactive limit, ListRebuild (at most 100 ms and at most 5x read) and Delete (at most 100 ms and at most 3x copy), and there is a Reference goal. Nothing fits periodic work that has to finish well inside a tick. I am adding a Goal::Tick case with its own limit constant, TickLimitMs at 1.0, next to the other constexpr limits. Its target text is "<= 1 ms" and it passes when ms <= TickLimitMs.

Unlike ListRebuild and Delete, a tick is an absolute budget, so no ratio to a read or copy baseline is needed. That also means there is no "xRead >= 0" guard for a missing baseline. The Goal enum in the registry header needs the new Tick value. Probably some benchmarks will then be registered with it. A test should check that a run at exactly 1 ms counts as met and one just above does not.